Saving a project today rewrites it from only what this version knows. Groups and keys the loaded project held that we do not use are lost. A form path or output file that was written relative to the project's folder comes back absolute. Projects should survive a load and save with those parts intact, and their paths should still travel with the project.

Today Document keeps only the marks, output_, kept_ and the form path from a loaded project. saveProject hands SaveProjectFile the absolute formPath_ and kept_, so any other group in the file is dropped and a relative path is written absolute. I will have loadProject remember the groups it read (projectGroups_) and the form path as written (writtenFormPath_). It clears that path when the form was moved, meaning found beside the project or given instead. For the output file, outputRelative_ records that kept_.file was relative. I resolve it against the project's folder for use, and make it relative again when saving.

The new formPathToWrite keeps a relative path as it was when saving to the same folder. Saved elsewhere, the path is recomputed relative to the new folder. An absolute or empty written path falls back to formPath_. After a successful save, writtenFormPath_ follows what was written. adopt must clear all three. Tests should pin down four things: unknown groups surviving a round trip, a relative form path surviving, a save into another folder giving a correct relative path, and an imported form being written absolute.